The key-handling tests for the CAD image view have a few lines that run well past the project's line-length limit: the table of mouse-wheel shortcut names in the interaction fixture, and the "Shift+K overlapping a plain Z" case. They also have one misleadingly labelled case. The Shift+K case says "the rulers go, the ruler tool stays", which reads like a claim about tool state that the case never checks. It only checks that Shift+K runs Clear All Ruler and not plain K's Ruler action. The long lines should be wrapped and that label reworded so the file reads cleanly and a failing case names what it really asserts. Test behaviour must not change.

The fixture fills the wheel shortcut table from a local array of six names: Ctrl+MouseWheelUp, Ctrl+MouseWheelDown, MouseWheelDown, MouseWheelUp, Shift+MouseWheelUp and Shift+MouseWheelDown. It then writes them row by row into CADWheelShortcutKeys at column 0. That array sits on one long line. In the EachKeyRunsOnceWithTheModifiersOfItsPress table, the "Shift+K overlapping a plain Z" entry also packs its label and its whole event sequence onto one line. Neighbouring entries already put the label on one line and the events on the next, so these stand out. Probably the formatter or a reviewer would flag both.

The wording problem is in the Shift+K, Shift-let-go-first case. Its expected output is just C::ClearAllRuler. The label says the ruler tool "stays", but nothing in the case checks whether a ruler tool is active afterwards. What the case does pin down is the choice between two rows: K with Shift maps to Clear All Ruler, and plain K would map to Ruler. That is the same kind of point the nearby labels make, such as "Ctrl+- is no row here, and not the plain - row". I want this label to state it the same way: Clear All Ruler, not the plain K of Ruler. Then someone reading a failure knows right away that the wrong row fired.

I'm keeping the fix to layout and wording. I could turn the wheel names into a named constant or pull the Shift+K events into a helper, but that adds structure for two spots and would make this table differ from the move-key array just above it, which is built the same way. Wrapping the wheel array after the third name, with the second line aligned under the first, keeps the row order and the count exactly the same. That matters, because the loop indexes rows 0 to 5 by position. Splitting the Shift+K entry so that label, events and expected commands each get their own line matches the entries around it.

Nothing about the events or expectations changes. The Shift+K overlap case still presses Shift and K, releases Shift, presses Z, then releases K and Z, and still expects only ClearAllRuler. The wheel rows keep the same strings in the same order. Since the labels are only descriptions, changing one can't change what passes.

So no new test is needed. The check is that the suite runs exactly as before, with every case passing and the renamed one now reporting under its clearer label. It is also worth confirming that the formatter leaves the wrapped lines alone, so the layout stays put.